When a report cannot be written, the user learns almost nothing. Today they get either no reason at all or a loose string like "no folder for report files". They should be told which folder or file failed and why, in the same form the other report writers now use. That way they can fix a missing or full temporary folder themselves.

Today ReportDirectory answers only an empty string when the "Berichte" folder below the user's temp folder cannot be made or is not a folder. CreateUniqueReportFile then turns that into the fixed text "no folder for report files", or passes on Qt's errorString. Neither tells the user which path failed. The writers for RTF, XLSX, WMF and the converters are all moving to platform::TWriteFailure, which pairs a file name with a reason. So this header should take a TWriteFailure* in both functions, not a QString*, and include SafeFile.h.

In the implementation, each of mkdir, stat and the O_EXCL open gets a file name plus WriteFailureReason(errno), and the not-a-directory case gets WriteFailureReason(ENOTDIR). Using ::open lets me get errno directly, which QFile does not give. When UserTempDirectory fails, I append "Berichte/" so the user sees the reports folder. Running out of free names reports the folder with EEXIST. Callers that passed QString* need a look. Tests should pin down the path and reason for a file standing where the folder should be (ENOTDIR).